The character-file line splitter checks every line for valid UTF-8 and then decodes it a second time. It also relies on a Qt decoder flag to keep a U+FEFF at the start of a line. I want each line validated and converted in a single step, with the same results. A leading U+FEFF on any line must still be kept, and a bad line must still report the offending byte in the same message.

Right now splitLines calls invalidUtf8At on each line to find the first bad byte. If it finds none, it builds a QStringDecoder with ConvertInitialBom to decode the line, because QString::fromUtf8 would silently drop a U+FEFF at the start of a line. That walks every line twice. It also ties the BOM behaviour to a decoder flag that is easy to misread. I would rather use a helper that converts exactly, keeps a leading U+FEFF, and returns an empty optional on invalid input. I call it fromUtf8Exactly. It probably needs adding or checking in the shared helpers, and once it is in use the QStringDecoder include can go.

Only on failure do I call invalidUtf8At. I dereference its result directly, since the two helpers must agree that the line is invalid. The error text and the two-digit uppercase hex formatting stay as they are. Tests should pin down three things. A line starting with U+FEFF keeps that character. A line with a stray byte reports the correct line number and byte value. Plain ASCII and multibyte lines come through unchanged.